Pressing Ctrl+C while talking to the instrument can cut the serial exchange at an arbitrary byte. That can happen mid-frame or in the middle of a block write's data, leaving the unit expecting bytes. A user stop should let the current frame and its data finish, then stop sending. Afterwards it must still be possible to end the exchange cleanly so the unit returns to idle.

Today ByteLink can only end an exchange through markLost, which sets m_lost and CommTimedOut so that waits end and nothing more goes out. If Ctrl+C called that directly, it could land between a frame header and the data bytes the unit takes after it. In writeBlock, once the unit has the frame, it accepts the following data bytes whatever they are. So a stop has to be deferred. I'll keep a counter of frames in flight with an RAII guard. sendFrame holds one, and writeBlock, writeInternalNvmByte and sendExchangeMark wrap the frame together with its trailing bytes. requestStop records the reason and stops at once only if the counter is zero. Otherwise the guard's destructor does it when the last one ends. stopNow reuses markLost, so the existing lost checks do the rest.

If the port already failed, the stop does nothing more, and the link stays lost. resumeAfterStop clears the lost state only if the port is still open. It reports whether the unit was connected, so the caller knows to send the end of the exchange. The test should cover a stop in the middle of a block. The whole record must land in EEPROM, the call must return LinkLost, and nothing further may be written. A soft reset after resuming should leave the instrument idle. A stop between exchanges should take effect immediately and need no ending.